The drag-and-drop test file and the drag-drop source it exercises don't follow the project's brace style. Namespaces, loops, switch cases and one-line function bodies open their braces on the same line instead of on their own line. Bring them into line so the code reads consistently and later diffs show only real changes.

In this test file, the anonymous namespace and two range-for loops (over the two lists in SetUp and over the two STGMEDIUMs in the header-data test) open their braces at the end of the line. The rest of the file puts each opening brace on its own line. The same mismatch shows up in the drag-drop implementation. There, CopyMedium's switch and the TYMED_FILE case block use same-line braces, GiveFeedback and GetDataHere are one-liners, and the loops in GetData and SetData follow suit. GetData also has a condition line that runs long.

This is a pure formatting change, so behaviour must not change. I will move the braces, expand the one-line bodies, wrap the long condition at a logical "||", and drop the stray double blank lines. I will not restructure, rename, or reorder anything. The existing tests, such as HeaderDataIsTheSourceListsWindowRenderedOnEveryRequest, should pass exactly as before. No new test is needed, because nothing observable changes.